When a patched file runs out of disk space, the user is told only that something failed, though a stream that does not fit already says the disk is full. A patch that does not fit should say so too, so the user knows to free space rather than suspect a broken package.

The DiskFullTest for a patch that does not fit now expects PatchFile to return false and the transcript to hold only test::FailureLine(). The test for a stream that does not fit already expects the disk-full report, so patching is the odd one out. I probably need to find where PatchFile's write error gets collapsed into a plain failure and let a full disk come through as its own message, as the stream path does. I won't add a new reporting channel. PatchFile should still return false, and the transcript should still be one line, only test::DiskFullLine() instead of the failure line.

I will rename the test to APatchThatDoesNotFitReportsTheDiskFull and pin down that exact single-line transcript, so a leftover generic failure line would show up. The same round of changes also moves exit codes. A failure in the main dialog, or a file left in use after cancel, now ends with 1, and a completed run whose package asks for a restart ends with 5. Docfile opens also let a second reader in. Those tests get updated alongside this one.